The download test's cases are hard to read and change. Each of its dozen rows is a long run of stream operators over six unnamed columns. Read-only is a separate bool kept beside the mount options. The four unplug phases come out of a loop. The suite also keeps its own helper for decoding a raw report, and other suites repeat that decoding by hand. I want each download case on one readable line: simulator options, clock speed, mount, the expected end of the log, and the files left behind. Decoding should live in one shared place. The checks themselves must stay the same.

Today download_data declares six columns: options as a QStringList, speed, mount, a readOnly bool, the expected last log line, and the files left as a QStringList. It fills them with newRow chains. The expected text for the disconnect case is repeated for each phase of the loop, and "ZURORUVE.INI" is spelled out in almost every row. download() fetches all six and hands mount and readOnly to Tmpfs. It compares the out- file with a local decoded() helper that wraps report::DecodeReport in two QBuffers. The other suites decode the same way, so that helper belongs in the shared header next to readAll and the Tmpfs class.

I'll make the cases a constant list of plain structs. Each one carries a name and strings that stay close to how a person would write them. Options and the files left become space-separated strings, with a placeholder for the ten-megabyte file whose path is only known at run time. The data function then only needs one int column holding the index, with each row named after its case, and the test looks the case up. I prefer this to keeping QTest columns with terser literals. Columns still force every row to restate every value in order, and QStringList literals are where most of the noise comes from. A small shared helper that turns any such list into rows lets other suites move to the same layout.

The readOnly bool goes away. Tmpfs can decide read-only from its options: if they begin with "ro,", it mounts with MS_RDONLY and passes the rest on. The "read-only folder" case becomes "ro,size=64k", and the two disk-full cases keep plain size options. The Tmpfs constructor loses a parameter, so every caller in the other suites has to be checked and updated.

There are some edge cases in the string form. The files left for the read-only case is the empty string, so the split must skip empty parts, or "contains" would see a bogus empty entry. Splitting options on spaces assumes the ten-megabyte path has no spaces; I need to confirm that. The phase for the disconnect message is still found by whether "menu" or "prompt" is a whole option word, and after the split "--unplug menu" still yields "menu" as its own element. The check that in.dat matches the raw input can read tenMegabytes directly, since that is the only --raw source. The qInfo line prints the case's name rather than the data tag, and the two now match.

With decoded() gone, this suite no longer needs the report/record.h include or QBuffer, QDir, QFileInfo and QTemporaryDir of its own. Those come through the shared header, which should now pull in record.h and what the other suites also drop. The decoding helper there should take the number format as an argument, because some callers want a decimal comma rather than the system format. Here the suite passes report::NumberFormat::System(), as before.

The test should pin down that nothing changed in meaning. It should still show the same twelve cases under readable names, the same log endings with folder, device and phase substituted, and one error or timeout exactly when the run does not finish processing. It should also show the same files left, the raw file equal to the ten-megabyte input, and the out- file equal to the shared decoder's output. The tmpfs cases should still skip cleanly without root. The read-only one must really fail to create in.dat, which tells me the "ro," prefix is honoured.